Several parts of the converter and its tests each define their own small wrapper that calls Release() on library objects when they go out of scope, and the copies differ: one checks for null and others do not. One place does not use a wrapper at all. Item conversion keeps the converted item as a raw pointer, so if saving it throws, the item leaks. Category ids are also read by reinterpreting a list entry's object pointer as an integer. I want one shared way of owning released objects used everywhere, no leak when an item save fails, and category ids read properly from the list.

Today this file defines its own TReleaser and a TRef alias over std::unique_ptr, whose deleter skips null before calling Release(). The conversion tests have a near-identical TReleaser without the null check. The end-to-end test has a templated TReleaser with a TOwned alias, and the model operations code uses TReleased from db50/Released.h. These are four spellings of one idea in different namespaces. Because std::unique_ptr never calls its deleter on a null pointer, the null check in this file changes nothing, so moving every caller onto one shared qarn::TReleasePtr should not change behaviour for lists, map infos, group infos or control records. Each TRef becomes qarn::TReleasePtr, and the .reset() calls on topMaps and folders keep their effect of freeing the list before the next step.

The real bug is in ConvertItem. ConvertItemRecord returns a new TElementData that is held as a raw pointer. The code then reads ItemType, calls TranslateId and CheckItemType, and passes the pointer to items.SaveItem. Only after that does it compare LoadItem(newMapId_, saved) with the pointer and call Release() when the cache is holding a different object. If anything between creation and that comparison throws, most likely SaveItem writing to the table, nothing releases the item. I plan to keep the item in a TReleasePtr from the start and call release() on it only when LoadItem returns that same pointer, which shows the cache has taken it over. When the cache holds a different object, the smart pointer releases ours at scope end. That matches the old Release() branch, written the other way round. A short comment records why the pointer is held.

I considered a try/catch around SaveItem that releases and rethrows. It covers one call but not the lines before it, and it would be the only manual cleanup left in a file that otherwise uses owning pointers. The smart pointer covers every exit. One point needs a look: after SaveItem has handed the item to the cache, a throw from LoadItem would leave it owned both by the cache and by our pointer. I need to confirm that LoadItem cannot throw for an id that was just saved, or else narrow that window.

The ObjectId helper turned the object attached to each entry of TZtStringList into an int32 by casting a pointer through intptr_t. That depends on the list storing ids in its object slots and silently cuts the value on 64-bit builds. I want a typed accessor on the list that returns the id at an index, call it instead, and delete ObjectId. That accessor has to exist on qarn::TZtStringList, and GetMapCategories has to fill it, so the list side probably changes too and still needs checking.

The other files move with this. The conversion tests and the end-to-end test drop their local releaser and include the shared header, and the model operations code swaps TReleased for the same type. I still have to check whether db50/Released.h has any other users before removing it. The new header must call Release() and not delete, because these objects are reference-counted by the libraries.

For tests, the key one is a save that throws inside ConvertItem: a fake element table whose SaveItem throws, with a check that the converted item was released exactly once. Two companion cases should cover the normal paths: when the cache keeps the item it must not be released, and when the cache already held another object for the id it must be released once. For categories, converting a model whose category list carries known ids should fill categoryIdMap_ with exactly those ids mapped to the new ones.